A program waiting on a serial port for a modem line to change (CTS, DSR, carrier, ring) does not hear of it until it makes another call. Even then it gets a reading that may be up to 10 ms old. Line changes should reach waiters promptly, by being reported by the driver or by polling where the driver cannot report them. Counters and lines should be read afresh after a line changes or the line is used, without a clock check on every byte.

Today lines and driver counts are cached with expiry timestamps (`m_linesExpire`, `m_countsExpire`), and `ForgetReadings` zeroes them to force a fresh read. Nothing watches the lines between calls. A thread blocked on `WaitDescriptor` only wakes for data, so a line change with no data is missed. I want a `LineWatcher` that is started in `TakeOver` once the driven lines are known, through a `WatchLines` helper. The watcher flags changes and the handle picks them up with `TakeChanged`. `Close` has to drop the watcher before the lock is released and the descriptor closed, so the thread never touches a dead fd. Where the driver cannot report changes, the header says lines are polled every `kLinePollMs` (50 ms), and `WakeAfterMs` probably tells the wait loop when to wake. The same hook can carry the 150 ms look for a gone device.

I am replacing the expiry times with stale flags, and ageing is done in one place, `AgeReadings`. In `Fill` it runs after each `read`, which is once per `read` call in the refill loop, not once per byte, so the one-byte path stays free of clock calls. After data moves in `Fill` or `Write`, `m_countsBehind` takes `m_driverCounts`. That probably lets the handle tell that the driver counts lag behind its own byte totals. Ptys have no lines and must never start the watcher. Tests should pin down these cases: a line flip with no data wakes a waiter, readings are fresh right after a change, and `Close` stops the watcher cleanly.